A run against a damaged catalogue prints its "****" message and then exits with status 0, so a script cannot tell it from a clean run on a smaller catalogue. Some damage is not reported at all. A chunk whose header names another chunk silently lists its stars at that chunk's right ascensions. Records whose RA is 360 degrees or more, whose SPD falls outside the zone, or whose RA is below the record before it are listed where they claim to lie, or quietly end a walk early. A missing zone file should count as a fault too. Every such fault should produce its message and a distinct nonzero exit status.

Today the end-to-end damage test builds each damaged catalogue, runs every target form against it and insists on status 0. It only checks whether stderr carries the expected "****" line and whether the listing matches. So the run's status says nothing about damage: a catalogue that lost a chunk ends exactly as a healthy one does. The store side has a related gap. As far as I can tell, the walk's `first_bad_record` refuses only records whose escape code indexes no table entry. It trusts each record's RA key, its SPD offset and the chunk header's chunk number.

The status fix belongs in the driver, which will exit with a catalogue-fault code from `driver/query_loop.h`. The store will gain a place check that refuses a record whose RA is 360 degrees or more, whose SPD offset is at or beyond the zone height, or whose key is below the previous record's key. A report routine will name which of the three failed, checked in that order. On the test side, I could add a separate expected-status field to every `DamageCase`, but every case that expects a message is by definition a fault. So I will tie the status to the message: status 0 when the message is empty, `kExitCatalogueFault` otherwise. That keeps the table compact, and a case cannot expect a message with a clean status.

The new cases need care about which record takes the blame. If I set record 3 of chunk 10 to 0xFFFFFF in its first three bytes, record 3 itself is still in order. Record 4 is the one that falls below it, so that case expects record 4 to be refused. Its message is only a prefix, because the exact RA depends on the fixture. For RA of 360 degrees or more, maxing record 0 of chunk 77 gives 1308622847 mas, which is over the limit. For SPD, I set bytes 3 and 4 and the high bits of byte 5 of record 3, which gives an offset of 2097151 against the 1800000 mas band. The 18-byte layout holds a four-byte key, so its RA case sets four bytes and reads 4294967295. Finding that record means reading the records offset from the chunk header. The expected listing there is probably left unchecked, since the damaged record sits deep in chunk 0. Both header-lie cases change the chunk_number byte at offset 10 to name a neighbouring chunk.

A missing zone file needs a place form that writes nothing, so `Form::kMissing` simply breaks out of `place`. Its expected message is the system's "No such file or directory" with the path, and nothing is listed.

Other tests will feel the status change. Any run whose number walk or whole-sky walk goes past the fixture's last zone meets an absent zone file and now ends with the fault status. The hostile-input test and the pipe test need an optional expected status, and each such call needs a comment explaining why a clean-looking fixture gives a nonzero status. The band-walk test should also check that a slice ended by an out-of-order record is reported.

While in this file I will also rewrite `Tables::counts` as a chain of appends on one string instead of a chain of `+` on temporaries. The text it produces stays the same, so the bad-escape messages keep matching. The tests should pin down each new message word for word where the numbers are fixed, the refused chunk or record in the listing, and the status for every case.